The routine that runs the oldest pending cross-thread send for a thread is private to this file. Other parts of the message layer need to serve pending sends too, for example while blocking, so it should be callable from outside. Each thread's incoming sends should still be serviced in arrival order.

Right now ServeOneLocked sits inside the file's anonymous namespace together with helpers such as Invoke and Matches. It pops the front of the thread's sent queue, runs the target window procedure with the lock released, and then calls FinishLocked with the result. Because of that internal linkage, no other translation unit can call it, even though code elsewhere probably needs to serve incoming sends while waiting. Copying its logic there would risk the two copies drifting apart.

The smallest fix is to close the anonymous namespace just before ServeOneLocked and reopen it right after, so that Matches and everything below it stay file-local. Its helpers remain internal, which is fine because they are called from inside this file. I also drop the comment on ServeOneLocked. A declaration in a shared header, probably with that comment on it, still has to be added and checked against this signature. A test should call it from outside this file and check that the oldest send runs and its sender gets the result.